Searching for a target row issues a fresh primary-key lookup against the database for every source row, because each recordset asks the provider again. This makes large copies slow. Key lookups should be remembered per table, and after DDL statements change tables they should reflect the new schema.

RowWriter calls provider.primaryKey(table) in its constructor, and a target search opens a recordset for every source row, so the catalog gets queried over and over. SqliteProvider already keeps its own m_keyColumnCounts hash for keyColumnCount, and FirebirdProvider keeps m_columns. I'd rather not add a third per-provider cache. I'll put one non-virtual cachedPrimaryKey in the base Provider, backed by a QHash of table to QStringList. SqliteProvider then derives its count from it, and RowWriter uses it too.

The hard part is staleness. A cache that is never cleared returns old keys after CREATE, ALTER or DROP. So I'll add a virtual schemaChanged() that clears the hash. FirebirdProvider overrides it to drop m_columns as well. Catalog::appendTable and appendColumn call it, and Connection::Execute calls it when the text starts with a DDL keyword. A test should recreate a table with a different key through Execute and check that RowWriter sees the new key.